The argument-validation helper that predicts a command line's exit status does not recognise the new output-format option. Right now any `-f`/`-F` argument is counted as invalid. The helper should accept `-f`/`-F` followed by text, mbox or maildir, in any letter case, and expect failure for any other value. This keeps the predicted statuses in step with the real parser.

Today `expected_status` walks the argv options. It returns 0 for help flags. It returns -1 when an option letter is missing or is not in the accepted set `"sSpPcClLtTaArRwWiIeEqQzZmMgG"`. It also runs range checks such as `number_ok(a + 2, 3, 1, 100)` for `-w`. Because `f` and `F` are not in that set, the helper flags every format option as an error. Once the program starts accepting a format option, this prediction will be wrong.

I'll add `fF` to the letter set, then add a value check modelled on the `w` handling. The value is attached directly after the letter (`a + 2`), and it must case-insensitively equal "text", "mbox" or "maildir". I'll use `strcasecmp`, which means including `<strings.h>`. An empty value such as a bare `-f` fails the comparisons and is therefore rejected. I should still confirm that the real parser also rejects an empty value and also ignores case. Tests should cover `-fTEXT`, `-Fmaildir`, `-fMbox` as accepted, and `-f`, `-fxml`, `-ftexts` as rejected.